The Chinese front end reads library sections through two parallel abstractions. The lexicon, polyphone and boundary-model code use a payload view with its own callback shape, memory wrapper and little-endian helpers. Other tables use a separate table reader. As a result, this file keeps a second adapter over the same library section, plus a shim that exists only to bridge the two callback signatures. I want every section consumer here to go through the one core section reader, with the duplicate view type and its helpers gone. Behaviour for missing, short or corrupt sections must stay exactly as it is.

Today this file builds two readers over the same `LibrarySection`. `SectionTable` returns a `TableReader` wired to `ReadSection`, or an empty reader when `qvLibrary_SectionSize` is not positive. `SectionView` returns a `PayloadView` whose callback is `ReadPayload`, a wrapper that only forwards to `ReadSection` because the view wants a `uint8_t*` destination. The lexicon, the polyphone model and `LoadBoundaryModels` all take the view. Two structs, two callback shapes and a forwarding function describe one thing, and the lexicon module carries its own `MemoryPayload` and `PayloadReadU8/16/32` helpers that duplicate what a general section reader should offer.

I am moving those consumers onto the single section reader from the core header. That reader should offer a presence check, bounds-checked `Read`, `ReadU16` and `ReadU32`, and a way to wrap in-memory bytes. `SectionTable` then returns that type directly, and both `SectionView` and `ReadPayload` can go. I could keep the view type and have the core reader convert into it, but that keeps the duplication this work is meant to remove. Instead, `LexiconReader::Open`, `BoundaryModelBytes`, `LoadBoundaryModel` and `ReadLayout` take the core reader. `BoundaryModelInPlace` wraps its buffer with the memory constructor instead of `MemoryPayload::View`.

The main subtlety is a missing section. The old `SectionView` still set a non-null callback with size 0, while `SectionTable` returns a default reader, probably with no callback. For the lexicon this changes nothing, because `Open` now requires `present()` and `size >= kLexiconIndexBytes`, and a size of 0 already failed that bound. For the boundary models, `ReadLayout` returns `kOk` as soon as `payload.size == 0`, before any read. I should confirm that the default reader's size is 0, so that an absent model still counts as empty rather than broken and init does not start failing. Any other project code still using `PayloadView`, `MemoryPayload` or `PayloadRead*` needs a look, since those declarations go away.

Tests should cover several cases. A missing lexicon or polyphone section leaves `hasLexicon` or `hasPolyphone` false. A missing boundary section yields `kOk` with zero bytes. A section shorter than its declared key and entry counts reports `kCorrupt`. Reads past the end fail rather than copying. U16 and U32 values decode little-endian, and `BoundaryModelInPlace` over a null or valid buffer behaves as before.